The sources don't match the project's formatting style. Includes aren't in sorted order. One-line function bodies sit on the same line as their signatures. Access specifiers are flush left. Some long expressions are wrapped differently from what the formatter produces. The code should be brought to a consistent style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the sound test, the include of "support/RecordingSound.h" comes before "platform/Sound.h", so the block is not in sorted order. SourceSound and GameSound each fit their whole body on one line. The "private slots:" specifier starts at column zero. The other sources show the same habits: short functions such as BuildDir, ScoreFilePath and Text are one-liners, specifiers sit flush left, and chained .arg() calls inside ternaries are broken over several lines where the formatter now joins them. I am treating this purely as the result of running the formatter. I will not touch any logic. The string literals and paths must come out byte-identical.

The include reorder is the only change here that could have an effect. Sound.h or RecordingSound.h might depend on being included first, so it is worth a quick compile to check. I will reformat each file that the formatter flags in the same pass, so that none is left inconsistent. No new test is needed. The existing sound, install and score tests should pass unchanged, which confirms the change is behaviour-neutral. A formatter dry-run check should come back clean.